Downloads currently run libcurl inside the session's own process, so that process must keep network access. The network should instead be spoken by a separate helper process, started when the session is created and before the process confines itself. A download should fail cleanly when that helper is unavailable.

Right now URLSession::Impl hands performDownload the configuration, chosen folder, url and stored resume data, and the transfer sets up a libcurl handle in-process. I want the session to own one receiver process for all its tasks, which the transfer talks to over a socket instead. It has to be started in the Impl constructor, because the process confines itself later, and forking and executing the helper after that point probably would not work. Starting it per task would hit the same problem and repeat the startup for every download.

Starting can fail in several ways: the program may be missing or untrusted, or socketpair or fork may fail. So I keep the std::expected in Impl rather than throwing from the constructor. Then each download checks it and reports URLErrorCode::Unknown, with "No receiver: " and the error's description, before the transfer begins. performDownload takes the ReceiverProcess by reference. A test should pin down that a session without the helper still constructs, and that its downloads fail with that error.